The write-loop tool that drives the store's real commands only works on a Proje.mdb file and only as one endless run meant to be killed. I want it to run against a server too, and also as one of several planners working the same database for a set number of commands, so we can check what concurrent writers leave behind. For that, its output must record the rows each change or delete acted on and which history step an undo or redo took. A refusal should not end a counted run, because among several planners refusals are expected.

Today `main` takes a file and a seed, opens it with `ProjeDeposu::Ac`, and loops `Dongu::Adim` until a command is refused, then returns 3. Each step prints "B" and the command's fields before it runs, and "K" or "H" with number and text after. That is enough to replay a single writer on a killed file. With other planners writing at the same time, though, the log cannot show what the row looked like when this planner read it, or which step an undo or redo actually touched. Those are the two things a checker needs to tell a legitimate refusal from a lost write.

I'll accept a second form: `--sunucu <bağlantı> <sahip> <tohum> [adet]`. The connection text goes through `SunucuAdresiniOku`, and then `ProjeDeposu::SunucuyaBaglan` with `Acilis::Denetle` and the owner. Without a count, the run is the same endless kill-target as on a file, still stopping at the first refusal and returning 3. With a count, it runs that many steps, ignores refusals and returns 0. The argument check has to change with it: exactly two arguments for a file, three or four after `--sunucu`.

For planners to collide at all, they need to work on the same projects. The current `Ad` builds names from the seed and the sequence number, so each planner would only ever see its own projects. In counted mode, new and renamed projects take one of six shared names, "ORTAK 0" to "ORTAK 5". I start at a random one and skip names in the list just read. If all six are present, I fall back to one of them anyway. That produces a refusal, which is fine because counted mode goes on. In the shared case a project change mostly keeps the name and only moves the dates, so two planners are more likely to change the same row.

Activity codes need fixing too. The code assumes codes rise in the order added: `fs.last()` is taken as the latest, and a new code is `'A' + yer`. Once another planner can add or delete activities under the same project, neither assumption holds. The last row read need not carry the greatest code, and the position can name a letter already in use. So I find the index of the greatest code and use it both for `SonFaaliyetiSil` and as the base for the next letter, with "A" when the list is empty. The predecessor choice still walks the rows before the chosen position, so "A" has none and any other code follows at least one earlier row.

For the log, change and delete lines end with `KayitMetni` of the rows as read: the project for a project change or delete, all activities for delete-all, and the single row for the last-activity delete or an activity change. Activity adds get nothing extra. `Sonuc` takes an optional step number that it appends to "K" only when it is zero or more. The undo and redo branch passes `adim.kimlik`, documented as 0 when there was no step, while every other call keeps the default of -1 and prints a plain "K".

This pairs with the store refusing an undo or redo that would leave another planner's rows under no project. A test should pin down three things. First, several counted planners on one server meet on the shared names and leave no activity outside a project. Second, each "K" after "GeriAl" or "Yinele" carries a step number. Third, a refusal does not stop a counted run. The server test helper probably also needs role names for roles the tool's connection side creates, so that they are dropped along with the database.